The hook endpoint benchmark and the hook load benchmark each build their own sandboxed temporary machine, point VESPERON_SANDBOX at it, arm a Claude Code run, and delete the sandbox at the end. The same steps are copied in both programs. In the endpoint benchmark, any early exit after the sandbox exists (for example, when the run cannot be armed) leaves the temporary folder behind. I want both benchmarks to share one way of setting up and arming, and the sandbox to be removed on every exit.

Right now the endpoint benchmark calls mkdtemp on a "vesperon-bench-XXXXXX" path in the temporary folder, creates "home" inside it, and exports VESPERON_SANDBOX. Inside the inner block it arms an AgentTrackingRun for "claude" and builds the run folder from rootFolder() and runID(). The only std::filesystem::remove_all(sandbox) runs after the timing block. If arming fails, the "return 1" inside that block skips the removal and the folder stays in the temporary directory. The load benchmark has the same code with a "vesperon-load" prefix and the same gap.

I'll move this into a small shared header for the benchmarks. It will hold a non-copyable class that owns the sandbox path and removes it in its destructor, plus a static helper that arms the run, prints "could not arm a run: ..." on failure, and returns the run folder as an optional string. Each benchmark then constructs the sandbox with its own prefix and checks ready(). I prefer a destructor over adding remove_all before each return, because the next early return someone adds would leak again. Order matters here: the sandbox is declared before the inner block, so the run is destroyed before its home folder goes away. If mkdtemp fails, the path is cleared, so the destructor has nothing to remove and the caller returns 1.

In this file the run folder becomes an optional, so the drain loop has to iterate over *runFolder. The AgentTrackingRun and AgentEventFiles includes can go, since the shared header includes AgentTrackingRun. A test should check that no "vesperon-bench-*" folder remains after a normal run, after a failed arm, and after the failures > 0 exit.